The live page never shows how fast the car is moving. It should show the current speed as a whole number, in km/h or mph as pw.ini sets it. When the fix is stale or gives no speed, the speed should be left blank rather than showing an old or made-up value.

FixRules already decides whether a GPS report is fresh. It turns a fresh fix into a host::Fix, whose speed text comes from host::SpeedText using metric_units_ and decimal_mark_. Nothing gives the page a speed of its own, though, so the snapshot the loop publishes has none. I am adding a PageSpeed method beside HostFix and using the same freshness rule, so the page and the host agree on when a fix counts. I am not reusing the host's speed text, because the page wants a whole number. So I convert the speed to the user's unit with host::SpeedInUserUnit, round it half-even to 0 places, and format it with the configured decimal mark. The header needs <string> for the return type.

Edge cases: a stale fix, a missing speed_mps and a non-finite speed all give nullopt. In Loop::Publish, snapshot.speed is set from PageSpeed. I pass it the same `now` as Status, so the status and the speed read one instant. Tests should cover all three nullopt cases and the unit switch. They should also check that exact halves round to even.